The indexed pair walk in the contact pass is slow in crowded sectors with many ships. For every ship pair that passes the box test, it calls the collision-threat record. Most of those calls find the ship off course and record nothing, and the pair still goes through the full pair test and the refresh of the copied rows. The indexed walk should skip this work wherever the outcome is certain. It must still give every ship the same threat list, flags and state as the plain walk, and raise the same events.

Right now `PairWalk` copies the list into `gPairs` columns and steps to each unrejected j. For every pair it runs the takes-part, holding and apart checks and then the full `TestPair`. When two ships clear the box and sphere tests, `TestPair` calls `recordCollisionThreat` once for each ship side. After each pair, `CopyStillHolds` runs and `RefreshRow` is called on both rows, even when nothing in the pair changed anything. With a crowd of ships, nearly every pair takes this route. The threat record then does a course test with roots and quotients and usually finds nothing.

The course test has a far-pair filter. A companion change exposes it as `CourseReachOf` and `CourseSurelyClear`, and these answer from a copy of what the test reads. So I can cache a `CourseReach` per row and skip the record wherever `CourseSurelyClear` says yes. That is only sound for the game's own `RecordCollisionThreat`, because I only know that one changes nothing before its course test. So I compare the service pointer against it and also back off under `gPlainPairScan`. A per-call check that the rows are in range and hold these very objects keeps `ThreatSurelyNone` honest when `TestPair` is reached with rows that don't match the copy.

The cached facts must go stale whenever objects may have changed. I don't want to hook every mutator. Instead I count the places the pass itself mutates, namely each `Contact` and each heat `DamageObject` in `PlanetCase`, in `gChanges`, and I pair that count with `ObjectEventCount()` for script events. Any change to either, or a fresh `BuildPairColumns`, bumps `gFactsEpoch`. A row's facts are then recomputed lazily by `FactsOf` when its stamp lags. The same counters answer a second question: if neither moved across a `TestPair`, the copy is untouched. In that case `CopyStillHolds` and the row refresh can be skipped.

I add a fast path ahead of the per-pair checks for pairs of "plain" ships. A plain ship takes part in the pass, has no no-contacts or held flag, and has no apart or container flag. Because `TakesPart` depends on the pass's restriction, I remember that restriction in a global set at the start of `PairWalk`. For two plain ships I redo the box test from the columns and return done if they are out of range. Inside the sphere reach the pair goes to the full test, because contacts can happen there. Between the two, the only effect is threat recording, so I call `RecordCollisionThreat` directly for each side that records threats, unless the course is surely clear. That mirrors `TestPair`. One point needs checking: the distance and box margin from the columns must match what `TestPair` computes from the objects. That holds only if the columns are refreshed after every change, which the counter logic ensures.

There are edge cases. A script event inside a record call is not expected, since the game's record changes nothing the copy holds. Docking runs before the record in `TestPair`, and I still need to check that it cannot fire between the box and sphere reach for plain ships. The `Facts` and `factsStamp` vectors must be resized with the other columns, and the stamps reset to 0.

For tests, the filter needs a randomized check that `CourseSurelyClear` never clears a pair that `IsOnCollisionCourse` finds on course, and that both answers occur often. The walk needs a randomized sector with the game's record bound in: ships of differing acceleration and orders, listeners whose handlers stop or turn ships or free the killed. Frame by frame, the plain and indexed walks must produce identical threat lists, flags, state and events.